The thread tests call `darwin::suspendThreads` without saying how long a suspension round may wait. On a busy machine a thread that is slow to get scheduled can be given up too early, so a test fails for no real reason. Every suspension in the thread tests should wait as long as the rest of the test suite is willing to wait.

In `ListsNamesAndSuspendsThreadsCapturingTheirRegisters` and `SuspendsManyThreadsWithTheStacksTheyStoodOn`, `darwin::suspendThreads` gets only the ids and the count, so the round falls back to whatever default wait it has. That default is probably short and suits the real product, not a loaded test run. If a core is busy, a helper may not run its handler before the round gives up. Then the `ASSERT_TRUE` on the suspension fails, or `suspendedThreadContext` finds no context for a helper, and that says nothing about the code under test. The suspension test file already handles this case. It passes a patience converted from `velotest::kPatience` (60 seconds) to nanoseconds, and it does that conversion inline.

I want one value everyone shares, so I'm adding `kPatienceNanos` next to `kPatience` in the waiter support header. All three places in this file will pass it: both suspensions in the list-and-suspend test and the one inside the three-round loop. The other suspension tests, including `askThreadsToSuspend`, should use it too, and their comment should say the whole file waits that long. I'm deliberately not raising the library's default, because that would change behaviour in production just to make the tests pass. The tests themselves still assert the same things. Threads that answer still park, and with the long patience a late answer counts as a success instead of a timeout.